When a link run against the `efilink unit` program goes wrong, the report often hides why. If initialising or connecting the link already failed, or the unit ended with status 143, the unit's nonzero exit status is dropped from the run's messages, though that is when it matters most for diagnosis. The extra unit arguments (the TCP address and the COM port number) are chosen by the link's unit option, while everything else in the function goes by link name. The run should report any nonzero unit exit status and decide all per-link behaviour by link name.

Today `run_with_unit` builds the `efilink unit` argument list and then configures the library per link. Most decisions compare `link.name` against literals such as "bluetooth", "com", "uart", "usb" and "ethernet", each time by building a temporary `std::string`. The two extra arguments differ. The loopback address "127.0.0.1:0" is added when `link.unit_option` equals "--tcp", and `DEMO_COM_PORT` is added when it equals "--com". So part of the function keys on the option and part on the name. Later the ethernet branch parses the port from the unit's reported path and calls `EfiSetEthernetAddress`. That branch and the address argument should agree on which link they mean, and one key is simpler to reason about than two.

I'll key everything on the link name. The ethernet link gets the loopback address and the com link gets the demo port, matching the conditions the rest of the function already uses. I still need to check the link table to make sure the ethernet link is the one whose option takes an address and the com link the one that takes a port. If another link also uses "--tcp" or "--com", it would lose its extra argument. Keying on the option everywhere instead would be worse, because several of the name checks concern platform skips and environment variables that have nothing to do with the option text.

For the comparisons I'll take one `std::string_view` of `link.name` at the top and compare it to string literals. That removes the repeated temporary strings and makes each condition read as a plain name test. I need `<string_view>` for it. The view refers to `link.name`, and `link` is a const reference that outlives the function body, so the view stays valid for the whole run. `run.link` still copies the name as before.

The main behavioural change is the closing message. At present "the unit program ended with N" is appended only when the status is nonzero, `run.failure` is empty, and the status is not 128 + 15. Hiding it when a failure is already recorded throws away the clue that the unit crashed or quit, which is often the reason initialisation or connection failed. I'll report any nonzero status unconditionally. The 128 + 15 case needs a look at `unit->stop()` first. If stopping the unit normally yields that value, every successful run will now carry the message, and I'd rather learn that and fix it in `stop()` than hide it here.

While I'm in the failure block I'll brace the `else if` for `connected != 0` and put it on the same line as the closing brace, so the two failure branches match in form. The connect loop itself stays as it is. It makes up to three tries while `status` is 0 and `connected` is nonzero, and it starts with `connected` at 0 for the com link so that link skips the handshake.

A test should check three things. First, a run whose unit exits nonzero records the exit-status message even when `run.failure` is set. Second, the ethernet link's unit gets "127.0.0.1:0" and the com link's gets the `DEMO_COM_PORT` number, and no other link gets either. Third, where `DEVICE_FILES_BY_PATH` is false, the bluetooth, com and uart links are still skipped with the same reason text.